The program links the OpenEXR C library directly, so it will not start at all on a machine that lacks that library, even for people who never open an .exr file. Support for OpenEXR environment pictures should not be a hard dependency. When the library is present, .exr files should decode exactly as they do now. When it is absent, the program should still run, and only reading an OpenEXR picture should fail, with a clear message that names the missing library and says this machine does not have it.

Today the decoder includes openexr.h and calls the C interface directly: exr_start_read to open a context over an in-memory source, exr_get_storage, exr_get_data_window and exr_get_channels to learn the layout, then either the scanline path or the tiled path. The scanline path uses exr_get_scanlines_per_chunk and exr_read_scanline_chunk_info. The tiled path uses exr_get_tile_sizes and exr_read_tile_chunk_info. Each chunk goes through the decoding pipeline (exr_decoding_initialize, update, choose_default_routines, run, destroy). The KeepError handler reads the context's user data through exr_get_user_data, and Failure falls back to exr_get_default_error_message. Because every one of these is a direct symbol reference, the dynamic linker needs the OpenEXR library at load time, and that is the whole problem.

I plan to resolve these functions at runtime, on first use, through a separate header. I'm calling it openexr_library.h. It will expose OpenExr(), which returns a pointer to a table of function pointers, or null if the library cannot be opened, plus OpenExrLibraryName() for the message. In this file I add a small accessor, Exr(), that dereferences that pointer, and I route every call through it. I considered putting a null check inside each call site, or making the helpers take the table as a parameter. But the only way into this code is DecodeOpenExr, so a single check at its top, before any context is built, keeps the rest readable. The ExrContext and ExrDecoder destructors and KeepError all run after that check, so dereferencing without a test is fine there.

The types and macros still come from the headers: exr_context_t, exr_chunk_info_t, EXR_DEFAULT_CONTEXT_INITIALIZER, EXR_ERR_SUCCESS and the storage enums. So the new header has to pull in the OpenEXR declarations for types only, without creating link-time references. I'll drop the direct include here and rely on openexr_library.h for them. The table's member names mirror the C names, so each call site changes only by the Exr(). prefix. The build setup probably also has to stop linking OpenEXR and link the platform's dynamic-loading library instead. That still needs a look.

There are some edge cases. OpenExr() gets called from KeepError, which the library calls back into mid-read, so the loader has to be cheap after the first call and must not reload. A function-local static is the natural fit, and it's probably thread-safe enough. A library that opens but lacks a needed symbol should count as absent, so that OpenExr() never hands back a partly filled table. The failure message is built with std::string concatenation around OpenExrLibraryName(), so that name, if it is a C string, must never be null.

Within the decoding loops the behaviour stays the same: the same chunk iteration, the same edge-chunk rerouting, the same "its chunks hold no scanlines" check. Some long lines need rewrapping because of the prefix, but that changes no logic.

Tests should pin down two things. First, with the library present, existing scanline and tiled fixtures decode to the same pixels as before, and a corrupt file still reports the library's own error text through KeepError. Second, when loading fails, DecodeOpenExr returns a Library status whose message names the library and says this machine does not have it. That probably needs a test hook in the loader to simulate absence. Also, the test binary itself should not pick up a link-time dependency on OpenEXR.